The deployment file's launcherPageOrigins setting accepts any two strings. A typo, a trailing path or a user part goes through unnoticed, and the value is later compared with the site's frame-ancestors tokens, where it silently fails to match. Both entries should have to be plain origins of the form scheme://host[:port]. Any lower-case scheme should be allowed, since the window serves the launcher's pages under a scheme of its own, and a trailing slash should be tolerated. The error text for the other origin and URL settings should also say exactly which shape is expected.

Right now the launcherPageOrigins branch in apply only checks for an array of two strings and copies them into deployment.launcherPageOrigins. Nothing checks their shape. The other URL settings go through apply_origin, which uses split_url. split_url only recognises the https and http prefixes and rejects a user part, a query or a fragment. That parser can't serve the page origins as it is, because one of those origins uses the window's own scheme rather than a web one.

I'd rather reuse split_url than write a second parser, so both kinds of setting share one idea of what a host looks like. I'll give it a Schemes parameter that defaults to web, so existing callers keep their behaviour. When it is any and neither web prefix matches, a small any_scheme helper takes whatever comes before "://". The scheme has to start with a lower-case letter and may continue with lower-case letters, digits, "+", "-" or ".". An upper-case or empty scheme gives none. To make that work, the prefix loop no longer strips inside the loop. It only records the scheme, and the prefix is removed once afterwards by the scheme's length plus three. Since "https://" does not start with "http://", dropping the break cannot pick the wrong one.

A new apply_page_origins does the checking. It requires an array of exactly two strings and trims trailing slashes from each. It then requires split_url with Schemes::any to succeed with an empty rest, so a path is refused. The trimmed form is what gets stored, which makes "app://x/" and "app://x" equal when compared later. On a bad entry the error includes the value as received, before trimming, so the user sees what they actually wrote. The result is assigned to the output only after both entries pass, so a half-valid array leaves the previous value in place. That matters when an override file is layered over the base.

While I'm here, the apply_origin message is misleading. It always appended "http:// допускается только на loopback", even when loopback http is not allowed for that key. For the url kind it only said "https://". I'll build the message from the kind: host[:port] for an origin, host[:port][/путь] for a URL. It will mention that a user name, query and fragment aren't allowed. It will then end with the loopback note or with "только https://" depending on allowLoopbackHttp. The logic of what is accepted there stays the same.

Some edge cases need thought. A string made only of slashes trims to empty and fails as unshaped. An uppercase scheme like "App://" is refused rather than folded to lower case, because frame-ancestors comparisons elsewhere probably assume the lower-case form; that still needs a look. An https or http page origin passes through the same path with no loopback restriction, because these origins only name pages and are never connected to.

Tests should cover the following:
- a custom-scheme pair and an https pair are accepted;
- a trailing slash is stripped in the stored value;
- a path, a user part, a query, an upper-case scheme, a scheme starting with a digit, a non-string element and a wrong array length are each rejected;
- the rejection message quotes the original text;
- a rejected override leaves the earlier origins intact;
- apply_origin still refuses non-https outside loopback and now names the matching shape in its message.